Converting a picture to a logo with no reserved palette entries and a fill colour that falls between two steps of the 6-bit DAC, for example {3, 3, 3}, can give a colour table that overflows its 256 entries. The conversion should still succeed. Entry 0 should stay exactly the fill colour, and the table should hold at most 256 colours.

ArrangePalette walks the colours liq found and compares each one's ScreenKey with the keys already placed. If a colour matches one on screen, it reuses that index. Otherwise it appends the colour, using picture.palette.size() as the new index. The fill colour is placed first. When the fill sits between DAC steps, liq probably rounds it onto some other screen colour and no longer treats it as taken. With reserved set to 0, it can then spend every entry on other colours. Each of those still needs a new slot, so the last one gets an index equal to the table's capacity, which does not fit in the uint8_t mapping.

My fix: when a colour has no exact screen match and picture.palette already has as many entries as keys can hold, I map it to the entry closest by squared RGB distance. I don't drop the colour or fail the conversion, and I keep the fill exact in entry 0. The appending path stays the same when there is room. A test should use reserved 0 and fill {3, 3, 3} on a photo-like picture, then check that conversion succeeds, that colorTable[0] is {3, 3, 3, 0}, that the table has 256 entries, and that colorsUsed is at most 256.